The application class has grown into a catch-all. Settings, the splash and the debug console each already live in their own part, but the start-up still sits inside it. That includes every phase Init walks through, the singletons those phases create and the device-call-log switch. Reading or changing the start-up means wading through the whole class, and the start-up's state is scattered across its members. The start-up should be its own part, like the others, and the class should keep only one-line forwarders. Behaviour must stay the same: same phase order, same start-up figure, same failure when the renderer cannot start.

Today Brickfall::Init does the whole start-up itself. It records a start time and removes leftover save temporaries. It reads the config file once into a snapshot, then runs InitRenderer, which returns false when there is no renderer. After that come InitSplashAndFonts through InitPreload and finally WaitForSplash, and it hands the splash the start-up seconds, leaving out the splash wait. Each phase ends with EndPhase, which forwards to splash_. The singletons those phases make are loose members: graphicsManager_, inputManager_, audioDevice_, fileManager_, physics_. Next to them sit deviceCallLog_, a private CompileScripts and a public static RemoveSaveTemporaries. The settings forwarders reach into graphicsManager_ and inputManager_ directly.

I will give the start-up its own part, AppStartup, in its own file, matching how AppSettings, AppSplash and AppConsole are held. Init becomes a single forwarder to startup_.Run(). The phase list, EndPhase, WaitForSplash and the call-log flag all move into that part, and SetDeviceCallLog forwards to it. The singletons move into one AppSingletons struct that the class owns. I considered letting AppStartup own the singletons. I rejected that because ReleaseSingletons and the settings forwarders still belong to Brickfall, and AppSplash needs a reference to the graphics pointer. Owning the struct in the class and lending it to the start-up keeps one owner. SetGraphicDetail and SaveSettings then read singletons_.graphics and singletons_.input.

Some steps the phases call are still Brickfall's own: MountArchives, ListResolutions, CompileLevelScripts, CompileMissionScripts and PreloadWindows. I will keep them private and make AppStartup a friend rather than widening the public surface. CompileScripts has no need for the object, so it becomes a free function in the source file's anonymous namespace, and the two compile members are defined there out of line. The screenshot base name was a file-local constant. It probably has to be reachable from the start-up now, since removing the next screenshot's temporary moves with RemoveSaveTemporaries. So it becomes a public static constexpr on the class. I still need to check every caller of the old static RemoveSaveTemporaries and point it at its new home.

Member order matters here. singletons_ must be declared before splash_, which binds to singletons_.graphics. startup_ must come after singletons_, splash_ and console_, since it takes references to all three at construction. I will declare it last. The default for the device call log stays on, and the game turns it off before Init. Because the setter now forwards to startup_, that call must still come before Run reads the flag. When the renderer fails, Run must return false so the entry point can call ReleaseSingletons. ReleaseSingletons must keep its order: file manager, audio device, input manager, graphics manager, physics world. It must also cope with singletons that never got made. Many includes in the source file (fonts, device, call log, config, random, vehicle factory, bindings) go with the phases to the new file.

The action map GUID and genre constants and the TickCount seed helper also leave the source file. They belong to the input and random seeding phases, so they move along with them.

A test should pin down several things. The phases run in the same order with the same EndPhase names. The start-up seconds given to the splash exclude the splash wait. Init returns false and leaves ReleaseSingletons safe when the renderer cannot start. The call log is on unless switched off before Init. SaveSettings and SetGraphicDetail still reach the live input and graphics singletons after start-up.